Levels that place a box-pushing (Sokoban) puzzle cannot use it today. The tile-puzzle registration has no entry for that object type, so it never gets built or played. It should be created like the other tile puzzles, so that level scripts using it work and the mazes showcase can include one.

RegisterTilePuzzles maps each tile-puzzle type ID (orbox, release brick, rolling cubes, triple rect rotate and the rest) to a MakeLevelObject factory for its level-object class. LOTID_SokobanPuzzle has no entry. So even with a CGSokobanPuzzleLevelObject class in puzzles/tiles/sokoban.h, a level that names that type gets no object built. I add the include and one table entry, in the same form as its neighbours. I keep it beside the other tile puzzles and do not give it a separate registration path, because the table is the single place tile types are wired up. The mouse hole lands the same way in the placement registration.

I still need to check that LOTID_SokobanPuzzle exists in the type-ID enum and that the class builds through MakeLevelObject like the others. The mazes showcase test should pin this down. The "sokoban" object must be found as CGSokobanPuzzleLevelObject, start on cell 2 and draw pixels. Solving it by clicks, together with the other three puzzles, should complete the level across a save and reload.